The contour-band test for surfaces checks only the flat and smooth shading modes, in both PostScript and PDF output. Nothing checks what happens to the bands when lighting is on. A lit surface could lose its band colours, for example by being washed to grey or drawn in one colour, and no test would catch it. The test should also render the banded plane lit, with a light source near the viewer, and check that each band still shows its own hue at the sampled points. Exact colours are not expected, since lighting changes brightness.

Right now BandsRenderWhereThePlaneLiesBetweenTheLevels loops over "POST" and "PDF" and over the surface modes "FLAT" and "SMOOTH". Each run draws the plane z = x seen from above, sets the band colours, calls shdmod with the surface mode and draws the ramp. It then samples the page at points inside each band and just either side of the borders. Each RGB channel has to match the band colour within 40. Lighting is never switched on, so the lit shading path's treatment of band colours goes untested.

I'll add "LIT" as a third mode in the same loop rather than write a separate test. The view, the levels, the sample points and the sampling logic stay the same for it. LIT is not a real shdmod keyword, so for that case I pass "SMOOTH" to shdmod and then call light("ON") and litpos(1, -3, -6, 6, "ABS"). That puts light 1 at the eye position, above the plane, so the sampled faces are lit and not left in shadow. I'll work out lit once from the surface name so the other modes keep their path unchanged.

The per-channel tolerance of 40 does not hold under lighting, because diffuse and ambient terms scale brightness and may add white from specular light. What must survive is the hue. For lit samples I take the channels that are non-zero in the wanted colour and find the smallest of them. I take the channels that are zero and find the largest. I expect the smallest "on" channel to beat the largest "off" channel by more than 60. This works for the single-channel colours red, green and blue and for yellow, where red and green must both stay clearly above blue. It would fail if the bands went grey or took on a neighbour's colour. A sample sitting in a dark shadow would also fail, which is the point of placing the light beside the eye.

The diagnostic message moves into a SCOPED_TRACE per sample so both kinds of check report the x value and the colour found. The unlit branch keeps its three EXPECT_NEAR checks and then continues. The comment above the test gets a note that lit bands keep their hue. Whether light and litpos are already declared where this test can use them still needs a look.